Screens that list every row of a unit table (the gestor table, for example) need the same column shape as the single-record query: the unit name, the left-joined agent and DTINI/DTFIM. Today the only statement builder always filters by CODIGO, so a list has to repeat or hand-edit that SQL. We want a list query without a condition or ordering, kept in step with the record query.

Right now sqlRegistroUnidade builds the whole statement for a given table and alias. It selects the unit name through a sub-select, so two units sharing a court code never duplicate a row, and left-joins TCEPI_AGENTEPOLITICO on CODIGO_AG. It then ends with a fixed WHERE on :CODIGO. There is no way to get the same projection for all rows. Copying the text would let the two shapes drift apart, and stripping the WHERE back off the string is fragile. So I move the SELECT/FROM/JOIN part into sqlListaUnidade(table, alias), which has no condition and no order. sqlRegistroUnidade then becomes that text plus "\r\nWHERE alias.CODIGO =:CODIGO", and its output stays exactly what it produces today.

The new builder needs a declaration in the header next to sqlRegistroUnidade. Helpers like sqlGestor keep calling the record form. Callers of the list form decide their own ordering. A test should check two things: the record form still produces the same text with the :CODIGO parameter, and the list form is that same text without any WHERE.